Every same-content group keeps its own running total of bytes, and the matcher has to bump it each time a file joins or a group opens. That stored number carries no information of its own, because all members of such a group have the same size. It costs memory per group, which adds up on large scans, and it can drift from the true figure if any join path forgets to update it. The total should always be exactly the group's size times its member count, and groups should no longer carry a separate field for it.

Right now a same-content group record holds a TotalSize field. NewGroup seeds it with the opening file's Size, and MatchIntoGroup adds Size just before it stamps the new member into G.Files and calls Joined(G). Those are the only two places in the matcher that write it, and the test over ContentAgainstReference already checks that TotalSize equals Size() times Count for every group. So the field is redundant: it is a cache of a product the record can work out from Opener, Files and Count.

The reason it is redundant is that content groups only ever take files of one size. Byte-equal files have equal lengths, and the size chains in FBySize that feed the candidates are keyed by size. I plan to drop the stored field and give TSearchStatBye a TotalSize() accessor that returns Size() times Count, with a comment saying its members are all of one size. I could keep the field and just audit every writer, but that saves no memory and leaves the drift risk in place. Computing the total on read is cheap, and other changes in the same area point at a general push to make per-record and per-entry structures smaller.

Edge cases come down to Count. NewGroup sets Count to 1 for a fresh group, so TotalSize() gives the file size, which is what the old seed value was. After a join, Count has to rise in step with Files. I need to confirm that Joined(G), or whatever bumps Count, runs on every path that adds a member; otherwise the derived total comes out low. The test's existing assertion that Count equals Files.size() covers that. Groups whose opener is zero bytes give a total of zero, as before. The multiplication is on int64_t, and no real scan comes near overflow.

Anything that read TotalSize as a field now has to call it. The test becomes B.TotalSize(). Any other readers, such as result views, sorting or totals in the UI, still need a look, because they will fail to compile until they are switched to the accessor. While I am in the size-chain and head-chain walks (AddToSizeChain, SameHeadGroups, SetHead, MatchContent, and the SameSize branch of MatchIntoGroup), I am also making the end-of-chain checks use the named NoGroup sentinel instead of a raw UINT32_MAX. It probably has the same value, so this should not change behaviour. I should confirm that, and check that the Next and NextHead links are reset to that value in FAux.

For tests, the existing per-group check now pins down the derived value. It would also help to assert that a single-file group reports its own size, and that a group built through several joins reports Size() times Count with Count matching Files.size().